The live view benchmark wants to run its cameras against a compiled replay sender as well as against the Python simulators. The sender is a program of this build, given by its absolute path, and today the benchmark's simulator helper can only start "python3 -m <module>". The benchmark also needs to know when a simulator has printed a given line, such as the end of a recording. Today every line after the port is read and thrown away, so there is no way to wait for one. The helper should be able to launch either kind of process and wait, with a timeout, for an expected line.

The Simulator class now builds the argument list "python3 -u -m module --port 0" plus any extra arguments. It spawns "python3" through posix_spawnp, after moving into the source directory. It reads the first line as "PORT n". After that a drain thread calls fgets on the child's output until EOF and discards everything, so the pipe never fills. That is fine for a Python module. But the new benchmark mode runs a C++ replay sender, one process per round, and it may not be started through python3. The benchmark also first records from the Python simulator with --record and must know when that recording is done. The only signal is what the child prints, and the drain thread drops it.

For launching I will key off the module string. If it starts with '/', it is taken as an absolute program path and the arguments become "module --port 0" plus the extras. Otherwise the Python form stays as it is. posix_spawnp then takes args[0] instead of the literal "python3". The chdir to the source directory still happens for both cases. That does not matter for an absolute path. The sender speaks the same "PORT n" first line, so the port parsing stays shared. I prefer this to a second class or a flag parameter because every caller keeps its signature and the decision rests on something that cannot be mistaken for a Python module name.

For line watching, the drain thread already sees every line, so it is the right place to match. I add a mutex, a condition variable and a pending prefix string. watchFor(prefix) sets the prefix. For each line it reads, the drain thread takes the lock and, if a prefix is set and the line starts with it, clears the prefix and notifies. waitWatched(timeoutMs) waits on the condition until the prefix is empty or the timeout runs out, and returns which one happened. Only one prefix is watched at a time. A line the drain thread reads before watchFor is called is never matched, so a caller has to arm the watch before it triggers the output it expects. The comment on the method must say that plainly. A prefix compare with strncmp works because lines come whole from fgets, at least up to the 256-byte buffer. A longer line would arrive in pieces, and a piece could match by accident, which is unlikely for short status lines.

Edge cases: if the child exits before printing the line, fgets returns EOF and the thread ends. waitWatched then just times out and returns false, which the caller must treat as a failure. Capturing this in the thread lambda is fine because stop() joins drain_ before the object goes away. I should check that the destructor still does that. The member comment should name waitWatched, not some other name.

A test should show that a program given by absolute path starts and reports its port. It should show that waitWatched returns true when the expected line comes after watchFor. It should also show that it returns false on timeout, and false when the child exits first.